Right now nothing caps how much memory the daemon's saves use between them. Saves in different projects run side by side, and each one can hold several copies of a set's text, up to the largest text a set may have. A few large or hostile sets saved at once, such as ones whose gzip trailer under-reports the size or that carry one huge value, can push the daemon past what the machine has. I want all saves to share one memory allowance. A save that does not fit should wait its turn while the daemon stays responsive, and every save should still be committed.

Today `on_save` takes the project's repo lock and then reads the set. `record_save` parses the bytes while the blob is written, and `record_file_save` streams pieces through `parse_pieces` with a limit of `kMaxXmlBytes + 1`. The lock is per project, so two projects' saves run at once. Each can hold its text, the XML reader's copy, the model, and later the previous save's model from the cache plus the differ's copies. Nothing counts that across saves. Each save should take a share from a daemon-wide budget (`state.save_memory`) before it reads, and wait when the share is not free. It should log that it is waiting so the behaviour can be seen.

The hard part is sizing the share before anything is decoded. Taking the share for the largest text every time is simple, but then two ordinary saves could never run together. I base it on the gzip trailer's hint instead, with a floor of `kMinText`, and add `kTextShare` per text byte, `kCacheShare` per byte of the previous save's cache entry and a fixed `kBaseShare`. The trailer cannot be trusted, so decoding stops one byte past the announced size. If the text reaches that limit while the limit is still at or below `kMaxXmlBytes`, the save is marked outgrown. It drops its share, releases its buffers, and runs again with the share for the largest allowed text. It must give the first share back before asking for the bigger one, or two outgrown saves could each hold a share while waiting for more. Whether a budget smaller than the largest share can ever satisfy that request still needs a look in the budget code.

Because a save may run twice, its body has to be rerunnable. For the file path, that means rewinding the opened file before each pass. The non-gzip path goes through the same wrapper with a hint of zero, so it gets the minimum share. The previous save's stored blob is read within the same share too, so `read_stored_set` and `previous_set` need to pass the memory along. When that read outgrows the share, `previous_set` must return an error instead of treating it as a first save. `commit_read_save` must also stop on the outgrown flag before it commits anything.

The parser side changes to match. `parse_pieces` fixed the limit at `kMaxXmlBytes + 1`, but the limit now varies per save, so I make `parse_decoded` public and call `gzip::decompress_pieces` from here. File-read failures keep their context in `parse`. To keep the real peak within the share, read buffers larger than `kKeptText` are released as soon as the text has been used, before the previous model loads. Only an ordinary set's buffer is kept for reuse. `save_cached_ast` also stops building one combined string and hands `atomic_write` the pieces. That needs a pieces overload there, which still needs checking.

The test hold hook moves until after the first share is taken. A test can then hold one save while it owns memory and watch another wait. The header exposes `save_share` and a test-only environment variable that sets the budget.

The tests should pin down several things. With room for one and a half ordinary shares, two projects' saves run one after the other. The second logs that it is waiting, status still answers meanwhile, and both end up committed with the right blobs. Sets built to cost memory, such as a 64 MiB track name or a trailer that lies, must each be committed without the peak exceeding their share.